At start-up, relations and forms open the same tables again and again, most of them two or three times. Every one of those openings reads the table's catalogue anew: whether the table exists, its key numbering and its indexes. This is wasted work and slows the start. An opening of a table that is already open, under the same name and on the same connection, should cost nothing. A table that has been closed, or that is reached under another name or through another database, must still be looked at afresh. The behaviour of reads and writes must stay the same.

Today FileManager::openInternal gets the session's connection and then always calls dialect::describeTable on it. That call reads the catalogue and aligns the indexes, and it runs even when this same FileManager is already open on that connection under that name. A second Open, a TryOpen, or opening the table through Relate therefore repeats the whole catalogue read. Nothing is cached, so this is the cause of the repeated cost.

I want to return NoError early, right after the connection is obtained, whenever everything the earlier description depended on is unchanged. That means m_open is set, m_generation equals m_session.generation(), m_openName equals the name, and m_nameVersion equals the current name version. The early return also clears m_errorCode and m_errorText, so that a failed attempt does not leave a stale error behind. The shortcut belongs in openInternal, not in each caller, so that Open, TryOpen and relation openings all benefit. The guards matter because a file name can be redirected, for example INBOX set to INBOX_COPY, and because GLO::OWNER can point the session at another database. Each of those must still force a fresh read, and so must a Close. Comparing the generation and name version covers both without tracking them anywhere else.

To test this I need a way to count how often tables are described. I will add dialect::tablesDescribed(). The test opens the inbox once and expects the count to rise. It then calls Open, TryOpen and Relate(...).Open() and expects the count not to change. Insert-and-read still has to work. Finally, after a close, a renamed table and another database, each opening must describe the table again, and the next inserted id must show which table was really opened.